The helper that decides how many games a test suite runs side by side is defined only in the playthrough test header. The text-fit end-to-end test also needs it to limit its parallel walks, so the helper should be available from the shared game-running test utilities.

Today jobsFrom sits in the header next to chosenRuns and preparePlaythrough. It reads a count from the named environment variable. When the variable is unset, or set to zero or a negative number, it falls back to std::thread::hardware_concurrency(). Either way it never returns less than 1, so a machine that reports zero cores still gets one job. The text-fit test currently starts every walk at once with std::async. I want it to honour TEXTFIT_JOBS the same way, because all at once can overload a loaded machine. Copying the function would let the two copies drift apart. I'm moving it into the common header that holds play() and runGuardSeconds instead.

Because of the move, this header now needs <thread> for hardware_concurrency. It probably already gets std::max from <algorithm>, since runGuardSeconds uses std::clamp, but that needs a check. Both callers should be rebuilt to confirm they see exactly one definition.